An "order" step in a UI test script checks every number inside its x band. When a column shows percentage changes next to prices, the prices get mixed in and the order check fails. Scripts should be able to say which ending the numbers must have, such as "%", so that only those numbers count.

Right now parseScript reads an order step as a direction, two x bounds and a count, then stops. columnInOrder takes every text whose middle x falls between from.x and to.x and reads it with readListNumber. A band holding "-1.00%", "30.00" and "2.00%" therefore gives -1, 30, 2 top to bottom, and that is not in order. I'll let the order line take an optional rest-of-line ending and keep it in step.text, the way shot and expect already keep their trailing text. In columnInOrder, when that ending is non-empty, I skip any text that is shorter than the ending or does not end with it. If no ending is given, every text still counts, so existing scripts keep working. A filter on the x band alone can't do this, because the price and the change can share one band.

The header comment on the script syntax and the field comment on ScriptStep::text need to describe the new ending. The test should cover "order up 200 320 2 %" over -1.00%, 30.00 and 2.00% passing with an empty failure. Then it should re-parse the match plus a no-ending order, so the later "too few numbers" and match checks still run against those steps.